The tokenizer is slower than it needs to be on its hottest path. Every token is checked against the SIZEOF and TOPOF keywords, and each token is also sliced out of the cursor. We want faster token scanning, with exactly the same tokens and kinds produced.

Right now keyword_kind runs two case-insensitive comparisons, equals_upper against "SIZEOF" and against "TOPOF", for every token that next_token hands it. Nearly all tokens can never match, so that work is wasted. Whether they end up equal depends on what equals_upper does with a length mismatch, which I still need to check. "TOPOF" is five bytes and "SIZEOF" is six, so a token of any other length can return its kind at once. I only add a length guard and leave both comparisons untouched. That keeps the case-folding logic in one place and lets a five-letter token like "TOPOF" still reach both calls. I also force inlining so the guard sits inline wherever keyword_kind is called.

In next_token, cursor.substr(0, length) carries a bounds check. It can throw if the position is beyond the end and clamps the count to what is left. token_extent sets length, which probably never goes past the cursor's size. Building the view directly from cursor.data() and length skips that check, but only if that assumption holds, so I need to verify it. Tests should pin down mixed-case "sizeof" and "TopOf", identifiers of five and six letters that are not keywords, and longer words that contain the keywords, such as "SIZEOFX".